The query factory hands out an empty local content storage, so environments built by the factory have none at all. Even when the settings file names an "lcs_path", nothing can be loaded, no watchlist can be written or read, and no manifests can be stored there. The factory should return a working storage built from the tools version, directory, download manager, git jobs, level and settings it is given.

Right now QueryMakers::makeLocalContentStorage ignores every argument and returns an empty shared_ptr. Any environment that asks it for local content storage gets null, even though the caller has already worked out the directory from the settings and passes it in. The neighbouring factories, such as makeGlobalContentMgr, return real implementations through std::make_shared. I want this one to do the same with LocalContentStorage, passing logger, errors, toolsVersion, directory, downloads, gitJobs, level and settings straight through. The constructor probably takes the download manager as a pointer, so I pass &downloads. The factory needs an include of the storage header.

The environment side probably caches the storage, since requests for different levels should return the same instance. A test should check that. It also needs to confirm that the object is really a LocalContentStorage and that its storageDirectory() matches the configured "lcs_path". The directory should be created together with its parents. A watchlist write should round-trip through watchlist.json on disk, and the error list should gain no "local content" complaints. The test fake in another file must now implement the full ILocalContentStorage interface, so it gets stub overrides for load, manifests, repos, watchlist and locking.